Pages keep their own private record of whether they are created, shown, and where they sit. Front-ends cannot draw page windows from that record, because a page's visibility and position are not part of its window model and nobody is told when they change. Pages should be real windows whose visibility and placement front-ends can read and observe. That way the GUI, command line and tests all see the same page layout.

Today `CTorvaneDlg::EnterPage` creates a page on its first visit through `Created()` and `Create()`, then places it with `Place({1, 56})` for the EDID and matrix pages and `Place({1, 70})` for upgrade. `ApplyPageLayout` hides or shows each created page through `Show(...)`. These are pure virtuals on `Page`, and `EmptyPage` just stores flags and a point. A front-end watching windows therefore never learns that a page moved or was hidden. I am reworking `Page` so that it hands out its `Window` through `PageWindow()`. Visibility and position then live on the window itself, through `ShowWindow`/`MoveWindow`, which notify observers via `OnPlacementChanged`. "Created" becomes `PageCreated()`, derived from `IsOpen()`, so there is no second flag that could drift from the window's real open state.

In this file the work is mechanical. `Created()`/`Create()` become `PageCreated()`/`CreatePage()`, `Place` becomes `PageWindow().MoveWindow`, and `Show` becomes `PageWindow().ShowWindow`. The general page is still skipped as before. `ShowWindow` and `MoveWindow` do nothing when the value is unchanged, so re-entering a page fires no spurious notifications. Tests that read `EmptyPage::Shown()`, `Placed()` or `RepliesIgnored()` probably need moving to `WindowVisible()`/`WindowPosition()`. A test should check that entering EDID creates the page, places it at {1, 56}, and makes only that page visible. It should also check that returning to general hides every created page.